Plotting a long, noisy log to PNG takes seconds when it should take milliseconds. Such a log zigzags the full height of a pixel column in every column. The plot code should also stop reading the raw log itself. The picture code and the plot writer should be handed a trace that is already prepared, and that same trace should serve the other commands. The result should look the same as today: a green trace, the red reference lines and the "no records" message. A level stretch should come out as one crisp, full-colour pixel row.

Today `renderPlot` and `savePlotPng` take a `LogView`. `renderPlot` calls the free `timeSpanSeconds(log)` to lay out the chart. `drawTrace` checks `log.recordCount()` for the empty case, then builds its polyline from `tracePoints(log, layout)`. The polyline is drawn with an antialiased pen whose width is `max(1.0, fontPixels / 8)`, with round caps and joins. The layout tests already show that `tracePoints` reduces the data to a few points per pixel column, keeping each column's extremes in order. On a noisy log, though, every column becomes a line that runs the column's full height.

The slowness comes from the pen, not from the number of points. A pen wider than one pixel is stroked into a path before it is filled, and a column-high zigzag in every column makes that path expensive. A one-pixel cosmetic pen goes through Qt's direct line drawer instead. Cutting points further is the other route the code suggests, but it would lose the extremes that the column reduction exists to keep. So I switch to a cosmetic 1.0 pen and leave a comment explaining why the pen must stay thin. Antialiasing stays on, so a line lying between two rows would smear over both of them. To prevent that, I snap each point's y to `floor(y) + 0.5`, which keeps a level stretch as one row of full colour.

At the same time I move the log-reading functions onto a prepared trace object. That object exposes `records()`, `timeSpanSeconds()` and `points(layout)`, and the picture code no longer walks the log itself. Consequences follow from this. The header's include and both signatures change. `PlotWriter` in main and the lambda in the command tests take the trace, and the lambda reads `trace.records()`. The layout tests call the member functions. A `traceOf(bytes)` helper in the shared test utilities builds a trace from log bytes. I still need to check where `runTool` constructs the trace before it calls the writer.

Some edge cases need care. The single-point branch used to inherit the wide pen and drew its ellipse with an outline; now it gets `Qt::NoPen` and just the brush. The empty case still draws its message and returns early. Degenerate image sizes still clamp to at least 1×1. The time-span fallback for an empty log, `{0.0, 1.0}`, has to hold on the new member.

In this test file I build every image through `traceOf(bytes)` rather than `LogView(bytes)`. The existing checks are the ones worth pinning. A flat run at 2.5 V must put the trace at its value between the reference lines. Out-of-scale values must clip to the chart. Empty logs, a single record and tiny sizes must still produce an image, and the single record must give green pixels. `savePlotPng` must write a PNG of the requested size and report a reason, leaving nothing behind, when the folder is missing. The flat-run test is the one that guards the row snapping.